The test archives are all written with the current engine's on-disk structure. Real clinic databases come from the clinic software's own Firebird 2.5 engine, which writes structure 11. The tests should also build structure-11 archives, confirm the structure they get, and check that the anonymised copy keeps the original's structure.

Today MakeArchive passes the folder, counts, awkwardness, file size and character set into SampleArchiveOptions, then calls MakeSampleArchive, so every sample database has the default structure. I add an int structure argument that defaults to 12 in the header and set options.Structure from it. Existing callers keep working, and the end-to-end cases can ask for 11. The sample maker probably also needs to honour that option. That lives elsewhere, and I still need to check that it actually uses a 2.5-era engine to write the file.

To prove which structure came out, I want a check that reads the database header directly. Asking the engine would hide exactly what I am trying to test. StructureOf takes the first 128 bytes, reads a little-endian word at offset 18 and masks off the top bit to get the major version. Firebird 3 moved the minor version, so for major versions below 12 the minor is at byte 62 and otherwise at 64. The function returns the result as "major.minor". The tests should assert that the archive starts with the requested major version, and that the copy's StructureOf matches the original's.